Paths containing invalid UTF-8 are displayed differently from every other piece of text that gets the same lossy treatment. The path display routine replaces bad input byte by byte. The general lossy conversion, by contrast, replaces each maximal invalid sequence with a single U+FFFD. As a result, the same bytes can show up with a different number of replacement characters depending on where they appear. Path display should follow the same maximal-subpart rule as the rest of the program. The lossy conversion should also be usable from the low-level text code without pulling in the heavier launcher headers.

Today `display_text` walks the native path string with `decode_utf8`. When decoding fails at a position, it appends U+FFFD and restarts one byte later. `utf8_lossy` works differently. It lives beside `unicode_lower` and the hashing code, in a header that also includes http, records, settings and result. It works out the expected length of a sequence and the permitted range of its second byte: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F. It then consumes the longest well-formed prefix as one replacement. So a truncated sequence such as E2 82 probably gives two replacements in path display but only one from `utf8_lossy`. That mismatch is the whole problem.

I could make the path code include the launcher header, but that drags http and settings into something that only needs text handling. Instead I am moving `utf8_lossy` and its `kReplacement` constant into the text module, next to `trim_unicode_white_space`. There the constant goes into an anonymous namespace, and `is_valid_utf8` can keep serving as the fast path for input that is already valid. `display_text` then reduces to a single call. The declaration moves to the text header, which needs `<string>`. The old header includes `zo_launcher/text.h` so existing callers still compile, and the old definition and constant are deleted so nothing is defined twice.

Tests should pin down the rule itself. Valid input, including non-ASCII, comes back unchanged. E2 82 at the end of input gives exactly one U+FFFD. A lone continuation byte such as 80 gives one replacement per byte. ED A0 80 gives three replacements, because A0 lies outside ED's second-byte range. C0, C1 and F5 or higher each count as a single invalid byte. A path made of those bytes should display exactly as `utf8_lossy` renders them.